The lessons screen only teaches one keyboard per language: the standard US, French or Russian layout. A learner who types on UK, US International, Dvorak, Colemak, Belgian, Swiss, Canadian French, Bépo or the Russian typewriter layout sees the wrong key highlighted and practises a course built for keys they do not have. They should be able to pick their keyboard on the lessons screen. The first time, the screen should start on the layout Windows is typing with. The choice should be remembered, and each keyboard should keep its own progress.

Today the lessons screen takes its keyboard from the language alone. `Build` creates the lesson chooser, length and target controls along the bar at `kBarTop`. It reads the weak letters and the progress file from `Lessons_ProgressFile(language_)` and starts at `Lessons_ResumeIndex(progress_, *course_)`. `LessonKeyboard` is handed a `layout_` and places its keys with `App_PlaceKeys(*layout_, client)`, and nothing can change that layout afterwards. So a learner on any non-standard layout has no way in. The data side now lists several keyboards per language through `Progress_Keyboards`, with the standard one first. It also maps Windows layout names to keyboards through `Progress_KeyboardOfWindowsName`. This screen has to offer that list.

I'll put the choice in its own row, at `kChoiceTop`, between the toolbar and the bar. It is a static label followed by a drop-down list, both at the bar's height, so the lesson controls below keep their places. I considered putting the choice inside the lesson chooser or the bar itself. I rejected that because the bar is already full and the choice sits above lessons: it decides which course the chooser lists.

On the keyboard widget I need a way to swap layouts in place rather than recreating the child window. `SetLayout` does nothing when the layout is the same. Otherwise it replaces `layout_` and clears `next_`, `shift_`, `altgr_` and `flashed_` to -1, because those are key indices into the old layout and would mark the wrong caps. It then calls `Place()` again and invalidates the window only when `window_` exists. The screen sets the marks afresh once the new lesson starts.

The order in `Build` matters. The keyboards are read and the first one chosen after the standard keyboard's progress is loaded, since the saved choice lives in that file. That way it is found before we know which keyboard's file to use. The choice also has to happen before `StartLesson`, so the resume index comes from the chosen keyboard's course and progress. On a first run with no saved choice, the screen falls back to the layout Windows types with. A keyboard that is not built in gets its own course, owned by the screen. Beyond this, `Destroy` must tear down the two new controls along with the rest. `Relabel` must set the label text and refill the choice, since the keyboard names probably follow the interface language. `OnCommand` routes `IDC_LESSON_LAYOUT` to the change handler. The frame forwards `WM_INPUTLANGCHANGE` to a new screen hook and still passes the message on to `DefWindowProcW`. The keyboard-handling code itself goes in a separate source file.

Edge cases to handle: a saved keyboard id that no longer exists should fall back rather than fail. A Windows layout name we don't know, such as German, should leave the standard keyboard selected. When switching keyboards, progress on the current keyboard must be written to its own file before the new one is opened. The choice itself is written to the standard keyboard's file. Reselecting the current keyboard should be a no-op, which `SetLayout`'s early return already guarantees on the drawing side.

Tests should pin down the Windows-name mapping. That includes several known ids per language, lowercase hex being accepted, and unknown, empty, short or overlong names returning null. Each language's list should start with its standard keyboard and contain only that language's layouts. The layout invariants, such as rows laid edge to edge and control-character keys having captions, should now run over every shipped keyboard rather than one per language. The course test should confirm that every keyboard's course unlocks each character its keys type with a single keystroke.